The abstract image interface's comments describe the normal path but leave many edge cases undefined. Nothing says what happens for a downsampling factor below 1, a rotation axis other than 0, 1 or 2, or frames after frame 0 in rotate and scaleToPowerOfTwo. Padding sizes that overflow an int, unknown type codes or missing data in the filters, and 8/16-bit conversion of a flat channel or NaN are also unstated. Each of these needs one defined outcome, with exact error text where something is refused, so every implementation behaves the same and tests can check it.

Right now the pure virtual declarations carry comments that cover only the ordinary case. clear() says it allocates storage when there is none, but says nothing about an image whose m_external_data is set. downsample() only says it does nothing on an image without storage. rotate() speaks of frame 0 and stops there. scaleToPowerOfTwo() mentions padding width and height, replacing the storage and the no-op without storage, and nothing about later frames. The conversion and centre-of-mass methods say nothing about degenerate input. An implementer has to guess, and a test writer has nothing firm to assert against.

The need is a contract, not a new feature. Bad arguments and odd data have no defined outcome, so each implementation can pick its own: crash, garble the image, or return something half-built. I want one behaviour per case written into the base class comments. Every derived class is bound by the interface, so that is where the rules belong. Documenting them only in one implementation would let the others drift.

I want refusals to print a fixed line and leave the image untouched. That matches how the class already reports trouble, such as the printed error for an unsigned type code or an even window in computeFilteredImage. So a factor below 1 gives "Error: downsampling factors must be 1 or more!" and null. A bad axis gives "Error: rotation axis must be 0, 1 or 2!". A padded size that would not fit an int gives "Error: image too large to pad to a power of two!". For the four filtering operations I state two shared failures: an unknown type code when no output is passed, and missing input elements. Both print a line and return null. I also say that an image made for a failed call is released, so nothing leaks. Results are written as setNext writes them from element 0. That pins what happens when a given output is too short and where its m_position ends.

Then the data edge cases. rotate() and scaleToPowerOfTwo() should carry all frames, not just frame 0. clear() should not allocate owned storage when m_external_data is true. fillBorder() with a width beyond half the image should skip the copies that would reach outside it, so it never writes out of range. createByteVolume and createWordVolume return null when a rounded-up extent would exceed 2^30. A channel whose low equals high, and any NaN element, map to 0, because there is nothing to scale by. createByteSlice wraps negative slice numbers too and zeroes the padding of a buffer it makes. getCenterOfMass weights by value minus low of channel 0. If the weights sum to 0 it falls back to the volume centre, ((X-1)/2, (Y-1)/2, (Z-1)/2), instead of dividing by zero.

The implementations still need a look to make sure each one honours these rules. The templated ImageBase is probably the main one to check. Any caller that counted on the old unstated behaviour should be checked as well.

Tests should pin the exact error strings on stdout and show the image unchanged after each refusal. They should check the null returns from downsample, the filters and the oversized volume conversions. Beyond that, they should cover multi-frame rotation and padding, the zero output for flat channels and NaN, negative slice wrapping, and the centre-of-mass fallback. Each should run across the element types, as the intensity tests already do.